Importing a data set prepares every step and then commits them one after another, and the learner has no chance to see what is about to be replaced before files are written. If a later step's commit fails, the steps already committed stay changed, so the learner is left with a half-installed set. The import should allow one last confirmation after everything is prepared and before anything is written, which the caller can show together with the prepared database files. If a commit fails partway, the earlier steps should be put back.

Today RunDataSetImport opens the source and runs each step's Prepare in order. It checks for cancellation, then reports the install stage and calls each step's Commit in turn, returning at the first failure. Nothing sits between preparing and committing, so a caller cannot ask the learner anything once it knows what would change. A failing commit also leaves the earlier steps' commits in place. DatabasesStep writes both databases to temporaries and checks them, but it keeps their paths inside its private work object. A caller that wants to show or inspect what was prepared has no way to reach them.

I am adding an optional BeforeCommit on ImportContext and calling it after the cancel check and before the "Запись файлов" report. If it returns an error, the import ends with that status and nothing is committed. For a partial failure I am giving ImportStep an optional Undo. The commit loop switches to an index so that, when step k fails, steps k−1 down to 0 are undone in reverse. The failing step itself is not undone, because its own Commit is expected to leave things as they were. DatabasesStep takes an optional shared array of two paths and fills it with the temporaries' file names, A,B first, only after both writes succeed. I considered adding a return value to Prepare instead, but a shared out-parameter keeps ImportStep's shape and the default arguments keep existing callers unchanged.

The new Undo member changes aggregate initialisation, so existing tests that build ImportStep with braces need another empty member. The test double for dialogs probably needs an ask() that keeps the details and default, since the caller will likely confirm with details. Tests should check three things. When BeforeCommit declines, the old databases are untouched. When a later commit fails, the earlier step's Undo runs. The prepared paths are filled and still exist before commit.